The fake modem used in the engine tests cannot answer a job that starts a file transfer, and it cannot give the same reply to a command that is written many times, like a repeated AT probe. That leaves modem scripts with transfers or polling loops untestable. Tests need both, and they need to choose how each transfer ends.

Today the fixture's pump loop records every PortRequest and skips everything that is not a Write. A SendFile or ReceiveFiles request therefore gets no OnTransferEnded back, and a job waiting on its transfer would probably hang or time out in the test. Replies come from `replies`, a map of per-write deques, so each answer is used once. A command that a script sends over and over needs one queued entry per write, which is clumsy and fragile. I will add an `always` map whose reply is sent on every matching write, and check it before the deque so it wins when both match. For transfers I will add a `transfer` callback that receives the request and returns a TransferEnd. When it is unset, the fixture reports a default TransferEnd right away, meaning the transfer fails at once.

A callback fits better than a canned queue, because tests may want to look at the request (its kind, its files) to decide the outcome. Transfer requests are still recorded in `requests` but not in `writes`. Tests should pin down that a transfer left unset fails, that a transfer the callback declares successful lets the job go on, and that a repeated command is answered every time.